CreateTextFile on the file system object takes no account of the database engine. A script can create or truncate a text file at the path of a database the engine has open, which can destroy it under the engine. While the text stream is still open, the engine can also open that same file as a database. Both should be refused. CreateTextFile should fail on a file the engine holds, and an open text stream should keep its file off-limits to the engine until it is closed or its last reference goes.

Today CreateTextFile resolves the path and calls openRegularFile with O_TRUNC when overwriting and O_EXCL otherwise. It then wraps the descriptor in a TextStream that holds only the fd. Nothing consults the held-files registry. The neighbouring code I'm converting at the same time (OpenFile::readRegular, FolderHandle::openFile and createFile, RawFile's open and replaceExactly, FieldToFile's TargetFile) used either a one-off refuseHeld check or nothing. I'm moving all of them to a FileClaim with Span::KeptOpen that lives as long as the descriptor. A one-off check only covers the moment of opening. It does nothing to stop the engine from taking the file while our stream still writes to it.

So I take the claim on the native path before openRegularFile. That way the refusal comes before any truncation. If the open then fails, for example on EEXIST, which becomes runtime error 58, or on ELOOP, the claim is a local and simply goes away. On success it moves into TextStream. I declare claim_ before fd_ so the member order matches the constructor's initializer list. Close releases the claim after closing the fd. Close runs from both the script's Close and the destructor, so release may be called twice. It probably tolerates that, but I still need to check.

A test should pin down four things. CreateTextFile at the path of a database the engine holds is refused and leaves the file's contents untouched. While a stream is open, the engine refuses to open that file as a database. After Close, or after the last reference is dropped, the engine can open it again. A failed create leaves no claim behind.